Today the Line record keeps every per-call fact as a loose field next to the line's other state. That includes whether the caller is signed on, failed log-on tries, wrap width, drop requests and the status text and number. It is hard to tell which facts belong to the current call and must be cleared when the next one starts. The wanted outcome is that per-call state is grouped apart from the line itself. Callers and tests, including the account-merge tests, should read signed-on status through that grouping and behave exactly as before.

Line is being restructured. The signed-on flag, failed tries, terminal wrap width and drop request move under a per-call part. The status text and number become a small status part. In this file the only fields touched are the signed-on checks in the two account-merge tests: the caller signing on after "Upgrade Bob 30", and the two ghost-pair lines for Alice. Each of these has to read line(...).call.signed_on. The account, session and road fields stay where they are, so the lines that adjust account.credit_balance and screen_width stay unchanged.

I could leave forwarding members on Line so old names keep working. That would hide which state is per-call and undercut the whole regrouping, so I am renaming every use instead. That covers the other test files, the mail hook and the room code that checks drop_requested and signed_on. I still need to grep the rest of the project for stray uses of the old names. The tests themselves need no new assertions. They should keep pinning what they already check: credits posted to a caller survive his hang-up, and a ghost pair loses neither call's changes. If the merged balances and widths still come out the same, the move is only a rename.